When `get` writes raw records to a named file and the write fails partway, for example because the disk is full, the existing raw file is left truncated or corrupted. A failed `get` should leave the target file exactly as it was. It should also report the file name and the reason.

Today the `get` command with an output path reads the records with `kitdata::GetRaw` and then calls `platform::WriteWholeFile` on that path. That write truncates the target before filling it, so an error such as ENOSPC loses whatever the file held before. The library already has `ReplaceFile` for this. It writes to a new file beside the target and swaps it in only once the bytes are complete and on disk. So the fix is to route the file case through a library function, `GetRawToFile`, which pairs `GetRaw` with `ReplaceFile`. Its error string is "path: reason", matching what the command prints now. The command's branch then only calls that function and passes its error to `Fail`.

I'm splitting `get` into two branches, one for three arguments and one for two. The stdout case stays as it is: it fwrites the bytes and returns `OutputWritten()`.

The test uses a file system whose `WriteAt` returns ENOSPC. It should pin down four things. The error text names the file, and the old contents survive. No stray temporary file is left in the directory. A normal `get` afterwards replaces the contents with the records.